The transfers list cannot follow downloads of whole folders. A folder in the selection is fetched with all of its content, but the list only knows the rows the user started with. The files found inside the folder never get rows of their own. While the folder is being listed there is no state to show it. The status line counts rows, folders included, as if every row were a file. The list should show each file a folder brings, mark a folder while it is listed, and keep the file and byte totals honest. Trying a folder again should reuse the rows its files already have, not add duplicates.

Today the transfers view maps each download's file states to rows through Batch::arrRows. One row is made per selected entry when CTransfers::Start runs, and nothing more is ever added. RowState turns the progress stages into row states but has no stage for a folder that is being walked. The downloader now reports a Listing stage for a folder it has started, so a folder row would fall to the last return and show as Failed. The progress object also adds entries for the files it finds inside a folder. Poll reads FileStates by index and stops at arrRows.size(), so those extra indices are silently dropped. The user sees one folder row and nothing else.

The progress side now keeps the found files as CFoundFiles with the folder's index, the first new index, and the entries, and TakeFound drains them. In Poll I take them for each batch before reading the states. That ordering matters: once a folder shows as listed, its files already need rows, or a state arriving for an index past arrRows would be lost. AddFoundRows grows arrRows to cover nFirst plus the found count, filling with kNoRow. It then copies server, target and the existing-file policy from the folder's row into new rows, and appends them to the model in one call.

The awkward case is a retry. Retrying a folder starts a new batch, which walks the folder again and finds the same files. Appending new rows each time would duplicate them. So I keep a map from a key to a row index: the server key, the target folder and the remote path joined with newlines. A found file whose key is already in the map keeps its old row, reset to Queued. Start fills the map for the plain files it creates, so a file that was selected directly and later found inside a folder also lands on its row. Folder rows are left out of the map. The map holds row indices, so it rests on rows staying put. RemoveFrom only runs when a launch fails, and that happens before the map is filled. I should still check that nothing else removes rows.

A reused row may still belong to an older batch that is running. That is the same problem LaunchOne already solves inline by setting older batches' entries to kNoRow. I'll pull that into Disown(rows, pKeeper), skipping the batch that now owns the rows. LaunchOne passes nullptr, because its batch is not in m_batches yet. AddFoundRows passes its own batch. The folder's own entry in arrRows should never be kNoRow when its files arrive. If it is, I return early rather than read a bad row.

Counting changes too. UnfinishedCount has to treat Listing as unfinished. StatusText should count only non-folder rows as files and add only their sizes, bytes and rates. A folder row should still count toward failed and paused, and the text gets a "listing N folder(s)" suffix while any are listed. Rows started with bOpen are only recorded when the start succeeded, as before.

Tests should check that a folder's content shows up as rows with the right target, and that the folder passes through Listing. Retrying a folder must reuse the existing rows and must not let the older batch overwrite them. The status text should count files only, not folders.